Lines drawn as quads by the geometry shader do not light the same pixels as the driver's own lines when a line runs exactly through pixel centres, for example a vertical line at x = 70.0. On llvmpipe a line lights the pixels left of it and below it, but our triangles resolve that tie differently. The quad lines should match the driver's line on these ties so the scene looks the same either way.

Today `LineQuad` spans `h`, a half-pixel offset scaled by width across the minor axis, and emits the four corners at `a.xy ± h` and `b.xy ± h`. When a side of the quad lands exactly on a row or column of pixel centres, the triangle fill rule decides which pixels get covered. Per the note I'm writing, llvmpipe's lines light the column left of and the row below such a side, and that holds in a window and in a framebuffer object. Its triangles take the other side in one or both of a window and a framebuffer object. I could try to mirror the rule per axis or per render target, but the simpler fix is a tiny constant shift. I nudge every corner by `uHalfPixel * (-1/512)`, which is 1/1024 pixel down and to the left. That moves a tied centre just inside the quad on the wanted side. The shift is smaller than llvmpipe's subpixel step, so it should not move any untied pixel there. Drivers with a coarser vertex snap, possibly zink, may still round the tie away.

The test's `Covers` needs a `ties` argument. When set, an exact `side == 0` counts as covered if `across < centre`. I set it from `!probe.linesCoverTheirQuad`. I also add a vertical segment at x = 70.0 and a horizontal one at y = 70.0 so both axes' ties are pinned.